On the Qt side, every text box, button and picture box is built with a reference to its window and its form name. That makes the Qt Program constructor a long, repetitive list of about twenty initialisers. It also means a second helper has to repeat every control again to build MainControls. The Win32 side wants to set up the main window's controls the same way as the Qt side, and it cannot while the two bind controls differently. I want Qt controls bound by name after construction, as Win32 controls are, so that both platforms can share one binding path. A control used before it is bound should read empty and ignore changes rather than misbehave.

Right now each Qt control class (QtTextBox, QtButton, QtPictureBox) holds a QtWindow& and a std::string_view name, and both are set in its constructor. Every accessor goes through a file-local Find<T>(window, name) helper. That helper asks the window for its FormWidget and, when the window is loaded, calls ControlAs<T>(name). Because the window is a reference, a control cannot exist without one. Program therefore has to name every control in its member initialisers. BindMain then has to list them all again in order to build MainControls.

I want to turn that around so a window names a control after the control is constructed, the way main_window.Bind already works on Win32. I'll add a small QtControl base that holds a QtWindow* (null by default) and the name. It also gets a protected Find<T>() member template. QtWindow::Bind(name, control) sets both fields, and QtWindow is a friend so it can reach them. The three control classes lose their constructors and private fields and inherit from QtControl alongside their abstract interface. I could have kept the free helper and just turned the reference into a pointer. Putting Find on the base is tidier, though, because every caller passes the same two members anyway. Find is defined in the .cpp. That works because it is instantiated only there, by the member functions of the control classes.

The main new edge case is the unbound control. Find has to check window_ before calling widget(), and it returns nullptr when the window is null, just as it already does for an unloaded window. Then Text gives an empty string, Enabled gives false, and SetText, SetEnabled and Refresh do nothing. QtPictureBox::LoadPicture calls window_.Load() today to load the window on first use. It now needs an `if (window_)` guard, so an unbound picture box skips both the load and the lookup. The control stores the name as a string_view, just as before. It stays valid only if the caller's name outlives the control, which is true for the string literals used today.

Outside this file, the header needs the QtControl declaration, a forward declaration of it before QtWindow, and the Bind declaration. In the Qt Program constructor, the per-control initialisers and BindMain go away. The constructor binds through a shared BindTo(main_window) and binds viewer_picture with viewer_window.Bind("imgSource", ...). MainControls gets built from Interfaces() plus the window. The Win32 Program moves to that same BindTo and Interfaces shape. Whether each platform's Program declares those helpers correctly still needs a check.

A test should construct a control, check that it reads empty and ignores SetText and SetEnabled before Bind, and check that LoadPicture on an unbound picture box does nothing. After Bind and Load it should check that Text and SetText round-trip through the named widget. It should also check that the viewer's picture box reaches the viewer window's widget and not the main window's, even though both are named "imgSource".